Sound file names such as "stest8.wav", "T_Harp.wav", "card2.wav", "WInner.wav", "Correct.wav" and "RedAlert2.wav" are written out as literals wherever they are used: the engine's sound picks, the deal and evaluation paths, the gamble turn, the main form and the sound generator tool. A typo or a rename in one place silently makes the game look for a file the generator never writes. Each name should be defined in one place that the game and the generator both use.

In this file, `pick` takes a `std::array<const char*, N>`. It reseeds `random_`, draws `nextInt(N)`, and returns the entry at index k-1 as a `std::string`. The three pick functions each pass an array of literals: two "stest8.wav" for the take sound, two empty strings for the lose sound, and three "T_Harp.wav" for the gamble win. Those same literals appear again in the generator and in other engine files, and nothing ties them together. So the real fix is a shared header of `std::string_view` constants that every user includes. The sound generator can also add a static_assert that its table is as long as the full list of names.

Here, `pick` changes to take an array of `std::string_view` and builds the `std::string` from the chosen entry. I keep the duplicate entries and the draw from `random_`, not a direct assignment: the existing comment says the draw and reseed are kept so the generator's stream stays the same. The lose list has no named sound, so I spell out `std::array<std::string_view, 2>`, because CTAD on two literals would deduce `const char*`. I also note there that losing is silent but a name is still drawn. A test should check that each picked name equals the shared constant, and that the random stream after a deal matches what it was before.